The audio engine's counters (silent blocks by cause, voice counts, build progress, peaks, levels generation and the rest) sit loose among its working state, such as the lock, transport and position. Group them together so readers of the engine can find the diagnostics in one place. Counts and behaviour stay as they are.

CountPlaybackGaps fills a PlaybackGaps snapshot by loading lockedBlocks, lateVoiceBlocks and emptyBlocks straight off AudioEngine, beside the output's outputGaps, outputGapFrames and lateCallbacks. Once the engine's statistics move into a stats member, these three reads have to go through engine.stats. The AudioOutput fields stay where they are, so only the engine side of this function changes. I keep the same atomic loads, so the snapshot means what it did before. The new member is grouping only, with no new synchronisation.

Other readers need the same rename. The state dump reads voiceCount, buildProgress, buildTotal, peakL/peakR, the silent-block counters, expectedVoices and headroomCut. heldVoices becomes loadedVoices, but the dump keeps the key "engine.heldVoices". The benchmarks touch levelsGeneration and the block counters. The gap tests write expectedVoices and the counters, and the gap test file now includes transport.h. The existing PlaybackGaps tests should still pass with the same expected counts. This matters most for the stop summary that sums what a stretch could not play.